The Linux updater only checks a verified package's own version against the version the program started with. If another start of the program or a package manager has since put a newer build at the install path, an older package can still overwrite it. A package whose embedded version differs from the version the manifest offered is also installed without complaint. Configuring the updater with the repository's test key, whose private half is public, works in any build. Wanted: refuse all three cases, and say which newer version blocked the install when it is the file on disk.

Today download_and_install maps the downloaded temp file and checks the signature. Only if the signature verifies does it read the version with base::find_version_marker. It then refuses the package unless that version compares greater than current. The file at target is never looked at, so "newer than what I am running" is the only test. The cause is plain: the running version can be stale. Another start or a package manager may have replaced target while this process kept running, and this process would roll it back.

I'll add a small helper in the anonymous namespace that opens target read-only, fstats it, and requires a regular non-empty file. It maps the file and runs the same find_version_marker over it, returning nullopt on any failure. Reusing the marker search keeps one notion of "version a file carries". The refusal bar becomes the greater of current and the on-disk version. A target that is missing or unreadable simply falls back to current rather than blocking installs. The not_newer error needs a second argument carrying the on-disk version, and only when it is what raised the bar. With it, the message names v0.9.6 instead of the running version. The struct comment in the platform header and the InstallError type change with it. A package with no readable marker still reports not_newer("").

After the newer check I also want the package's version to compare equal to update.version. A mismatch is discarded with a text naming both. That way the offer the user accepted is the build that lands. Separately, configure should reject the repository test key unless trusts_test_key_ is set. This check comes before the endpoint and version checks, so a misconfigured non-test build fails early with a clear reason. How trusts_test_key_ gets set belongs to the class and its construction. That part still needs a look.

Edge cases: compare_versions returning nothing is treated as 0 via value_or. So an unparsable on-disk version never raises the bar, and an unparsable package version is refused. The helper closes the fd on every path and unmaps before returning. Tests should pin the new message for not_newer("0.9.5", "0.9.6"). They should also show that an older on-disk file leaves the old text, and that a newer on-disk file blocks an otherwise newer package. A version mismatch with the offer should be refused, and configure should refuse the test key in a build that does not trust it.